The command-line renderer needs the key and scale to be set by hand for every file. This is awkward in batch runs where inputs are in different keys. Users want to write "auto" for the key and for the scale so each input's own key is detected and reported. They also want an option that writes the notes as a MIDI file next to the audio.

Today the header describes each parameter option by kind, unit, choices and aliases. RenderOptions keeps explicit settings, at most one per id, plus the output, plot and report file names. A choice parameter only accepts one of its choices. A parameter that should be found per input has no place to be recorded, and there is no MIDI destination. I'm adding a flag on ParameterOption so only key and scale accept "auto". I'm also adding a separate list of automatic ids on RenderOptions with an isAutomatic query, and a midiFile string. The automatic ids get their own list rather than a sentinel value inside settings because settingFor returns an optional number that callers apply straight to the processor. A magic value there would leak into every caller. The rule is that an id never sits in both lists, and the last value given wins. A value given after "auto" removes the auto, and "auto" after a value removes the value.

The MIDI writer needs a fixed time base, so I'm pinning 960 ticks per quarter at 120 bpm as constants. Elsewhere the parser has to reject --midi in demo mode. It probably also has to join the single-input check that --plot and --report already have. The demo defaults must not override an "auto". Tests should pin down the order-dependent override, that "auto" is refused for non-key parameters, and the "needs a value" message, which mentions "auto" only where it applies.